The display widget tests are long, repetitive, and test the wrong things. Much of their length checks that a setter's value comes back from its getter, which says nothing about what the widgets draw. The "draws whatever it is given" tests cover only a few hand-picked cases per widget. The seven-segment readout gets a single extreme value. I want shorter tests that check what ends up on screen, plus one robustness test that feeds all three widgets every pairing of ordinary and wild numbers at both pixel ratios. Nothing the tests currently check on screen should be lost.

Right now the RoundGauge test sets about eight properties and reads each one back before it looks at a single pixel. The TrendGraph test does the same with a dozen more. Those round-trips only show that a field holds its value. The useful parts are the drawn bezel colour, the needle moving, and the picture coming back when the value returns. A separate TrendGraph test covers the cursor, and the grid step of 20 and the cursor clamp to 544 are buried among the getters. I want each test to name the one visible behaviour it pins down and drop the echo checks.

For the gauge I keep the palette, range, divisions, caption, border colour and limits, and I stop setting the minimum explicitly. That probably relies on the default minimum being zero, which needs a look before I lean on it. The one getter check I keep is that a fresh gauge's upperLimit is NaN, because that decides whether a limit mark is drawn. I fold the cursor pixel checks into the first TrendGraph test, where the default grid step of 20 is asserted: black at column 544 with no cursor, white at 444 at ratio 1 with cursor 100, white at (889, 100) at ratio 2. The same test keeps the cursor clamp, where 1000 reads back as 544. The readout test keeps the text, the NaN dashes, the repaint and ratio differences, and the digit clamp to 1 and 12.

The sample-by-sample plotting test uses a lambda, a counter and two loops. One loop of 420 samples does the same job. It paints once at n == 299 and then whenever n is 300 or more and divisible by three. Since 300 is itself divisible by three, that matches the old i % 3 == 0 schedule. The differingShare helper stays equivalent. Its near lambda can capture b and take coordinates, so the three-neighbour condition reads on one line.

For robustness I considered extending each widget's own case table, but those tables pick their pairings by hand and miss combinations. I take one list of wild doubles instead: zero, five, negative zero, NaN, both infinities, ±1E308, and 1E-300. A matching float list uses ±3E38 and a denormal 1E-40. A list of counts covers 8, 0, -3, a million, 1 and 20. For every pair (a, b) from the wild list I set the gauge's range, zones, upper limit and value, and the graph's range, y grid and pen values. The x grid, gauge divisions and readout digits get the count at (i + k) modulo the count list's size. The readout takes the float at k. I paint all three at ratios 1 and 2 and require the gauge's centre pixel to stay opaque. The long caption, the graph's hugely negative pen scale, the extra pen index 7, the 3×1 gauge and the TrendGraph(-1) case all stay. The old single -1E38f readout paint is now covered by the float list.

Reusing one widget of each kind across all pairs also tests that a bad earlier state does not poison later paints. That is closer to how the dashboard drives them than fresh widgets per case. SCOPED_TRACE with both numbers makes any failure point to its pair.

The companion tests for settings, gauge scales and the trend ring get similar tightening. For example, the figure-stride checks fold into the figures test, and the grid-line check now asserts every position. That needs float NaN and infinity constants there too. These tests should still pin the drawn bezel colour, the needle following the value and returning, the readout's dashes and clamps, the cursor pixels, plotted-versus-repainted agreement within 1%, and survival of every wild pairing.